Company books can now be opened from a PostgreSQL server with a path like postgresql://SUNUCU[:PORT]/VERİTABANI/01Cari.mdb. Statements that bind values and then run still assume the embedded SQLite engine and go straight to its native prepare and step calls. On a server connection these writes fail. They need to work the same on both engines, and failures need to be reported in the same Turkish wording.

Today the Statement constructor always calls sqlite3_prepare_v2 on db.handle(). bind switches on the QVariant type to pick a sqlite3_bind_* call. run steps and resets the native statement. A server-backed Database has no SQLite handle, so none of this can work there.

The Database class already keeps a prepared-query cache of QSqlQuery objects, reached through db.prepared(sql). Recordset uses it for row reads. So for the PostgreSQL engine I keep a pointer to that cached query and route through it. bind becomes bindValue at index - 1, because Statement indices are 1-based and QSqlQuery positions are 0-based. run calls exec and captures lastError().text() before finish(), since finishing may clear the error state. On failure it throws DatabaseError using m_db.failureText with the same "Sorgu çalıştırılamadı" prefix. I don't touch the SQLite path.

Open questions. Finalizing a null m_stmt in the destructor is harmless, since sqlite3_finalize on a null pointer is a no-op. Placeholders must be plain "?" so the driver maps them. The cached query is shared, so two Statements on the same SQL would share bindings; that needs checking. Tests should cover binding null, integer and text values on both engines, and a failing statement's message.